When a measure that changes the low-energy outlets is applied to a worksheet whose lighting energy is worked out from its inputs, the lighting figures get scaled anyway. Scaling should apply only when the figure was typed in by hand. Otherwise the recalculation already moves the figure with the outlets, and the extra scaling can distort the result.

MakeMeasure reads the low-energy factor, applies the measure, and then multiplies box::kLightingEnergy and box::kLightingEnergyForCo2 by the ratio of the new factor to the old. It does this whenever scale_lighting is set and the old factor is positive. That was right when these boxes held only a typed figure. Now the lighting energy can be worked out from the worksheet, and the rest of the change gives that state a LightingEnergyTyped(ws) test, living in worksheet/lighting_energy.h. When the figure is worked out, the calculation recomputes it from the outlets, so scaling it here again is probably at best redundant. The simplest fix is one more early return when the lighting energy is not typed. This keeps the existing scaling for typed figures and for older files whose Opts[101] of 0 is classed as typed by box 235.

The include also moves from input/lighting_energy.h to worksheet/lighting_energy.h. I still need to check that LightingEnergy and low_energy_factor come from that header too. A test should cover a typed worksheet, which still scales, and a worked-out one, whose boxes end up as the recalculation alone sets them.